When an archive is extracted over a folder that already has something at a member's path, the member is only kept from being written through a symbolic link. A hard link to a file elsewhere, a fifo or a device at that path is opened and written into. Each member's file should be created fresh: an earlier regular file or a link there is replaced, and a folder, fifo, socket or device is left alone and the member fails. Extraction must change nothing outside the destination and must not hang.

Today Crea_Archivo opens the leaf with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. Only when that fails with ELOOP, meaning a symlink is in the way, does it unlink the entry and retry with O_EXCL. Anything else already at the path gets opened as it is. A regular file with a second hard link outside the destination is truncated and rewritten, so the other name sees the member's bytes. A fifo is opened for writing without O_NONBLOCK, which probably blocks until a reader appears. A device is simply written to. I could keep O_TRUNC and inspect the fd afterwards (st_nlink, file type), but by then the truncation has happened and the fifo open has already blocked. So the check has to come before anything is opened.

My plan is to always open with O_EXCL. On EEXIST I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW. A regular file or a symlink is unlinked and the open is retried once with the same flags. If another process plants something in between, the retry fails with EEXIST and I do not loop. Anything else is refused: errno becomes EISDIR for a folder and EEXIST otherwise, so errno_ records it as before. If fstatat itself fails, its errno stands. The header comments for the class and for Crea_Archivo need rewording to match.

Tests should cover these cases:
- a hard link to an outside file stays untouched while the member lands as a new file
- a symlink is replaced
- an ordinary earlier file is replaced
- a fifo is refused promptly without blocking
- a folder at the path gives EISDIR